The check that a row of boxes gives the same spectrum as summing its single boxes never covers a row of one-pixel boxes that lies fully on the image but does not start at column 0. Rows starting elsewhere should be covered too, so an offset-handling mistake cannot slip through.

The test EqualTheSpectraOfSingleBoxes walks a list of rows of box x-positions. For each row it sets the box half-size from the row index (1 when r % 3 == 0, otherwise 0) and compares the row spectrum with the single-box spectra over several y values. Rows 0 and 3 use half 1 and reach off the image. Row 1 has one-pixel boxes, some off the image. Row 2 has one-pixel boxes fully on the image, but its first box sits at column 0. So every on-image, one-pixel case starts at 0. An indexing slip that only matters when the first box is not at the left edge, such as treating the first x as zero, would probably pass unnoticed.

I want to add one more row, {1, 3, 8}. At index 4, r % 3 is 1, so half is 0. That gives single-pixel boxes on the image with a nonzero first column and uneven gaps. This needs no new loop logic. The row runs under both ratio settings and all the existing y values, including -2. The test should show that the row spectrum still equals the single-box spectra for this offset row. If it fails, the row-spectrum code needs a look.